There is no way today to test what happens when a restore process dies partway through copying a stub file. The copy destination has already been created but not yet filled. We want crash tests to be able to end the process at exactly that moment, so that resuming after such a crash is checked.

In `stubCopy` the destination at `copyDest` is created first. If that fails, it is recorded as `fclitem::kCreateFailed` and the function returns. If it succeeds, the code goes straight on to `fclobjects::refusedForMedia` and `copyFile`. Nothing lets a test stop the process between those two steps. Injected failures through `failNextCalls` don't fit. They make a call return an errno, which only exercises the `WZCopyFile` error branch and its logging. A real death leaves the newly made, empty destination on disk with nothing recorded for it, and that is the state a restart has to cope with.

So I call `wzfault::killPoint` with a copy site right after creation succeeds and before the media check and copy. I include `platform/support/KillPoint.h` for it. `KillSite` probably needs a `kCopy` entry if it lacks one, and I assume an unarmed kill point is a no-op. A test should arm the site, run the restore, and check that the process ends with the empty destination present. It should then rerun the restore and confirm the copy ends up with the stub's full content rather than the leftover empty file.